Reading a large JPEG that is only going to be shown small still decodes every pixel of the full picture, which costs memory and time out of all proportion to what is displayed. When the caller says how many pixels the picture will be drawn on, the JPEG reader should deliver a smaller picture that still covers that area. Its resolution should be divided to match, so the picture keeps the same physical size.

Today `ReadImage` calls `jpeg_calc_output_dimensions` without setting any scaling, so the output is the full image size. The memory check `DecodedRasterFits` is passed that full width and height, and the raster gets `options.xResolution`/`yResolution` as read. The options now carry `fitWidth`/`fitHeight`, and `ReductionFor` gives the largest whole factor that keeps the picture at least that large. libjpeg can scale while decoding through `scale_num`/`scale_denom`, and that is much cheaper than decoding everything and averaging. The PNG reader has to average blocks by hand, but here I would rather use the decoder. I only take the largest of 8, 4 or 2 that does not exceed the factor. A factor of 3 therefore becomes 2, and anything from 8 up stays at 8, which keeps the result at least as large as asked. The output dimensions come from libjpeg after the scale is set, so width and height follow automatically. The size check should get the file's dimensions plus the denominator, and `DecodedRasterFits` probably needs a matching parameter; I still need to check that. Only `options.width`/`height` stay the file's.

When the denominator is above 1, both resolutions are divided by it. A file that has no resolution (0) is treated as 72 dpi first, so the reduced picture keeps the physical size that 72 dpi implies. A test should compare each reduced pixel with the block means of the full decode within a small tolerance. It should cover fits giving factors 1, 2, 3 (rounding to 2) and 8 or more, and check that the resolution is 300 divided by the denominator.